Lookups and inserts on the disk B-tree index are slow on trees of some hundred thousand keys. The node cache is small and written through, so nodes keep going back to the file and every node write reaches it at once. Lookups should stay in memory on such trees whatever cache size the caller asks for, and writes should be batched. The file must still be consistent: the header must never name a root the file does not hold, and a flush of the file-space manager, closing, or a full-tree walk must leave the nodes on disk.

Today the tree builds its RWBlockCache from `cacheSize_` alone, and that cache writes through. When every slot is taken, `FreeSlot` flushes the file before it gives up the slot. `Lookup` scans every used slot, ageing each one on every call. `ReadNode` and `WriteNode` also allocate a fresh byte vector per node. With a small requested size on a large tree, almost every access reaches the file, and the cache's own bookkeeping is linear in its size. So the slowness comes from both too few slots and too much work per access.

I will make the tree's cache write-back and give it a floor: `CacheCapacity()` returns the requested size or the number of nodes that fit in `kLeastCachedBytes`, whichever is larger. `SetCacheSize` then means "at least this many" and still returns the previous request. Simply raising the default size would not help callers who pass small sizes. Keeping write-through with a bigger cache would still pay a file write per node change.

Write-back moves the ordering burden onto the tree. `WriteHeader` has to call `FlushNodes` first, so a new root or a close never points at unwritten bytes. The file-space manager's `Flush` must also push the changed nodes, so the tree registers itself as a block writer when the header opens and removes itself in the destructor. I have to check that the destructor's read-only path never writes.

A released block is a hazard: a dirty cached copy could later be written over the block after the manager hands it out again. So `Rebalance` and `ShrinkRoot` go through a new `ReleaseNode`, which releases the block and drops it from the cache. `Walk` measures its budget against the file's node count, so I probably flush before a whole-tree walk. That is why `NodeBudget` stops being const. The per-call vectors become a reused `scratch_` member.

If a write fails, `FlushNodes` returns false after the raise, and the cache does not retry that block. Tests should cover several cases:
- After inserts and a manager `Flush`, a second reader sees every key.
- A tree reopened after close is intact.
- A released node's block, once reused, is not clobbered.
- A tiny requested cache still behaves correctly.
- `SetCacheSize` returns the previous request.